The spreadsheet export only splits decoding across a second thread once a dump reaches 512 lines. The fuzz target feeds small dumps, so the two-half path, including its rule that the first failure in dump order is reported, never runs under fuzzing. The fuzzer should be able to reach that path, while normal exports keep their current behaviour.

Today spreadsheetFile chooses the split point with a file-local constant, kLinesWorthAThread, set to 512. If the dump has at least that many lines, middle is lineCount / 2 and the second half is decoded on a worker thread into secondHalf, with any exception kept in secondFailure. Otherwise middle is the whole dump and no worker starts. A fuzzer that builds small dumps therefore only ever covers the single-thread path. The part most likely to hide a bug is exactly the uncovered one: joining the halves and picking the failure that comes first in dump order.

I will make the threshold a defaulted parameter, linesWorthAThread. Its default is a public kExportLinesWorthAThread in the header, still 512, so existing callers compile and behave the same. A test hook or a global switch would also work, but a parameter is explicit and keeps the function free of hidden state. The explanation of the threshold moves into the header next to the constant. The header also needs <cstddef> for std::size_t. With a threshold of 0 or 1, even a one-line dump takes the split path, and with a threshold of 0 an empty dump does too, with middle at 0. A test should check that the split output matches the unsplit output byte for byte, and that when both halves fail, the error from the first half is the one thrown.